On the 3DNow path, point transforms (Vec3TransformCoord and Vec2TransformCoord) can return a finite but wrong result when two products are each below the largest float and their partial sum overflows. The unit saturates that sum to the largest float, and a later negative term then cancels it to a plausible-looking but incorrect value. For example, 1.5·2^127 twice, less 1.9·2^127, should give 1.1·2^127. Such inputs should fall back to the x87 routine so the results agree with it in every rounding mode.

Today transformCoord adds the row products px, py, pz and r3 on the 3DNow unit. It goes to x87::MXVec3TransformCoord only when fastQuotient fails, when cancelledW trips, or when reachFloatMax finds a product at or above range::kFloatMax. That last check only catches a single product that has itself overflowed. It misses two products just under the largest float whose sum overflows. The unit saturates that sum rather than giving infinity, and a following -1.9·2^127 leaves a finite value off by just over 2^127.

I am replacing the check with termsTooLarge, which compares the largest product magnitude against a new range::kTermHigh of 2^126. The helper's comment says that keeping terms below it stops a sum of them from reaching the largest float. I prefer this to checking each partial sum for saturation because it stays one comparison on a value we already compute. The cost is that inputs with terms between 2^126 and the float max now take the slower path, which is fine.

The Vec2 3DNow variant calls the same helper, so it needs the renamed call too. The new tests should pin down both the three-product case and the case where r3 does the cancelling. They should check that every rounding mode agrees with x87.